The helper that lets a test act on a modal dialog once its exec() has started lives in the small header of helpers for driving input controls, next to settle() and showActive(). Dialog tests for the calendar and the easy-date picker need modal driving without the control harness, so that header is the wrong home. I want modal-dialog driving in its own shared place that every test suite can include. The input-control helpers should keep offering it to their current users. Call sites should read naturally and keep their behaviour: pick a day, press Esc, reject.

Today the control-helpers header defines three things at the top before its test window class. settle() runs processEvents three times so queued focus moves can happen. showActive() shows a window, activates it and waits for it to become active. whenModal<T>() starts a QTimer with a 5 ms interval owned by the given context. On each tick the timer looks at QApplication::activeModalWidget(), and once a qobject_cast to T works it stops itself, schedules its own deletion and runs the action on the dialog. That is how the HCDate tests click a day in FrmCalendar or press Esc in FrmEasyDate while exec() is blocking.

The problem is placement and naming. Modal driving is not about input controls. The FrmCalendar tests in the dates suite and the easy-date dialog tests drive modal dialogs directly and have nothing to do with the plain-box, control, plain-box window this header builds. Putting the modal machinery, together with settle and showActive, in a header of its own lets any suite use it without depending on the control harness. I am also renaming whenModal to onModal. It reads better at the call site as "on the modal FrmCalendar, do this".

I am not leaving a forwarding alias called whenModal. The call sites are few and all in test code: the calendar and term tests here, the calendar Esc test in the easy-date suite, and the three FrmCalendar tests in the dates suite. Renaming them all at once is cheaper than carrying two names. The control-helpers header will include ModalDriver.h at the top. That way files that only include the control helpers still see settle, showActive and the modal driver without any change to their includes. I still need to check that ModalDriver.h brings in what those helpers need, such as QApplication, QTimer and QTest, and that nothing else in the control-helpers header relied on the removed definitions coming earlier than they now do.

The behaviour the call sites depend on must carry over. The action runs only once the active modal widget is of type T, it runs once, and the timer is parented to the test object so it goes away with it. calendarPick arms the driver twice in a row, first to click day 9 and then to press Esc, so each arming has to be independent and stop after firing. Otherwise the second exec() could be handled by the first lambda. calendarEscEmptiesThenToday does the same with two rejects. One edge I should look at while moving the code: if the expected dialog never opens, the old timer keeps polling until its context dies. I should decide whether the new home keeps that or needs something else, without changing what the existing tests see.

The lambdas capture by reference in calendarPick and termPresetsPlacement, where they write opened and dialogWidth. They also run QCOMPARE inside the modal callback. Both only work because the action runs synchronously on the test thread while the test's stack frame is alive, inside the nested event loop of exec(). That has to stay true after the move.

For verification, the existing suites are the tests. The HCDate calendar and term tests, the easy-date calendar Esc test and the dates calendar tests all go through the driver. They should build against the new header and pass unchanged apart from the name. Two tests matter most: a test that arms the driver twice, which shows each arming fires once, and the placement test, which shows that values captured inside the modal action reach the assertions after exec() returns.